When the terminal running the game is closed, the game gets SIGHUP. It is not caught the way SIGINT and SIGTERM are. A hangup should end the game just as those do: the summary is printed, everything is released, and the exit code is 128 plus the signal number. The tests should cover this too, so the behaviour stays documented and checked.

Today the handler installed by zachyt_signaly catches only SIGINT and SIGTERM. signal_prisiel maps SIGINT to ODCHOD_SIGINT and treats every other signal as ODCHOD_SIGTERM. kod_odchodu returns 128 plus the signal number for those two reasons, and 0 for anything else. A SIGHUP therefore gets the default action and kills the process outright, with no summary and no cleanup. I want a separate reason for it rather than folding it into SIGTERM, so the exit code tells the two apart: 129, next to 143. The --help code table gets a KOD_SIGHUP line to match.

The tests should pin down that kod_odchodu of the hangup reason is 129 and equals the named constant. In the signal test, raising SIGHUP after zrus_odchod should leave dovod_odchodu at the hangup reason. That checks it does not fall through to the SIGTERM branch. Afterwards the test has to restore SIG_DFL for SIGHUP, as it does for the others, so later tests are not affected.